The zero-latency convolver always builds its FFT size ladder all the way up toward 16384, even when a shorter ladder would be cheaper. A shorter ladder would stop at a smaller size and let its last segment hold the rest of the response in more partitions. It also splits the inputs of the larger hops into phase groups even when there are only a few inputs, and with that few inputs the grouping costs more in products than the spread saves. Layout and grouping should be chosen for the lowest per-hop cost for typical decoder response lengths and input counts, with the output unchanged.

Today `zeroLatencySizes` runs through 16 factor choices. For each one it starts at twice the first hop and multiplies by four or eight, picked by bit k, for at most four steps. It stops when the next size would pass 16384 or after four steps, and only then does it cost the finished ladder with `costFor` against the 16384 and 1024 response lengths. So every candidate runs as far up as it can. A ladder that stops early is never costed, even though a final segment with more partitions, at a smaller FFT size, can beat an extra segment. That extra segment needs a forward transform per input and an inverse per output every hop.

I want to cost each prefix of every ladder as it grows, keeping the strict-less-than rule, so the first of two equal costs wins. The factor bit becomes the one indexed by the current segment count minus one, which is the same k as before. Growth stops when the next size would exceed 16384 or when the ladder reaches the maximum number of segments the convolver supports. I add that second bound because the loop is no longer capped at four steps. The alternative would be to enumerate end points as a separate loop dimension. But prefixes repeat across choices, and costing as I go covers all of them with no more machinery. Revisiting the same prefix under different choices is harmless, because equal cost never replaces `best`. I still need to check that `costFor` really counts the last segment as holding the whole rest of the response in as many partitions as it needs. The new layouts depend on that, and the constructor must set up the final segment with that many partitions too. The comments move to "at most 16384" and say the mono layout is the all-fourfold one up to 16384.

In the constructor, groups for hops of at least eight first hops are now `min(mNumIns, 4)`. With two or three inputs that makes groups of one. The kernel takes two inputs per pass, so single-input groups waste half a pass and cost more products than the phase spread is worth. I set groups to four only when the hop condition holds and there are at least sixteen inputs, and to one otherwise. The comment claiming no two large-size groups end in the same block now carries that sixteen-input qualifier. With fewer inputs the claim no longer holds, because all inputs share one phase.

Edge cases: a large first hop where twice the hop times four already exceeds 16384 now yields a one-size layout that was costed on its own, as before. Input counts from 4 to 15 lose grouping that they had before. That changes timing only, never results, but I should make sure the group-assignment loop handles `groups == 1` for any count.

Tests should pin down several things. Every chosen ladder starts at twice the first hop, each step is a factor of four or eight, no size exceeds 16384, and the length respects the segment cap. The chosen ladder's cost is no higher than that of any full-length ladder. Group count is one below sixteen inputs and four at or above for the large hops. Most important, the convolver's output for both response lengths still matches direct convolution, including when the last segment holds many partitions.